When a zolvane-cli run is interrupted with Ctrl-C, `kill`, or a closed terminal, it leaves files behind. These are the half-written `OUT.tmp~N` file next to the output, and the copied-input file in the temp folder. The file the run was meant to replace is already safe, because it stays untouched until commit. The stray files are not, and they pile up.

An interrupted run should remove its temporaries and exit with the usual 128+signal status: 130 for INT, 143 for TERM, 129 for HUP. A signal that was ignored, as under `nohup` or in a background job, should stay ignored.

Right now the temporaries go away only through ordinary C++ unwinding. `InputCopy`'s destructor removes `path_`. `OutputFile`'s destructor removes `temporaryPath_`, or removes the target when it is written in place. `Commit` renames the temporary over the target. A default SIGINT, SIGTERM or SIGHUP kills the process without running any destructor, so the `.tmp~` file and the input copy stay on disk. The target itself is fine, because it is only replaced in `Commit`.

The fix has to run inside a signal handler, which may use only async-signal-safe calls and static storage. So I can't keep a `std::vector<std::string>` of paths or take a mutex. I'll use a fixed table of 16 slots. Each slot has an atomic int state (0 free, 1 being filled, 2 holds a path) and a 4096-byte char buffer. Registering claims a free slot with compare_exchange from 0 to 1, memcpys the path including its terminator, then stores 2. The handler reads only slots in state 2, so it never sees a half-copied path. I'll add a static_assert that `std::atomic<int>` is always lock-free, since a locking atomic would be wrong inside a handler. The handler calls `unlink` on each registered path and then `_exit(128 + signal)`. It skips `exit`, which would run destructors and flush streams.

If every slot is taken, or the path won't fit, registration returns -1. That file then gets cleaned up only on the normal paths. That trade-off is acceptable: 16 concurrent temporaries is plenty for one CLI run, and a longer fixed buffer buys nothing real.

Installation is a separate function, `RemoveTemporariesOnSignals`, declared in the header for main to call. A library shouldn't quietly take over signal handling. For each signal, I first query the old action with `sigaction`. If its handler is SIG_IGN, I leave the signal alone, so `nohup` and background jobs keep working. Otherwise I install the handler with an empty mask.

Both classes need a slot. `InputCopy`'s constructor moves out of line, registers `path_` in the member initializer, and the destructor forgets the slot after removing the file. `OutputFile` registers as soon as the temporary stream opens. It forgets the slot in the destructor after the remove, and in `Commit` after a successful rename. From that point the path names the real output, and unlinking it on a late signal would destroy the user's file. An in-place write has no temporary and no slot, so a signal there leaves a partial target. That case is unchanged and needs a note. Main still needs a look to make sure it calls the installer early.

The test should start a real conversion reading from a FIFO that is held open, so the run blocks mid-pass. It should set TMPDIR to the test dir so input copies land there too. It waits until an `out.xyz.tmp~*` or `zolvane-input-*` file appears, then sends INT, TERM and HUP in turn. Each time it checks the exit status is 130, 143 or 129, that only `in` and `out.xyz` remain, and that `out.xyz` still reads "old". The test needs `set -m` so that a job started with `&` doesn't get SIGINT ignored.